On the title menu, a player row's type is redrawn only when that row is cycled locally. The row uses hard-coded coordinates and draws whatever the local type table holds. For network play, the title has to show a slot that another machine plays as "NET". It also has to redraw a row when a change arrives from elsewhere, with the same position and colour every time.

Today cyclePlayerType bumps players.type for the row and then draws playerTypeNames[type] itself. It uses its own constants: kNameX at 394, and a row top of 206 plus 28 per row. For colour it passes the row number as the tile. This duplicates the layout knowledge that the title drawing code already has in rowY, kRowX and kTitleRowColours. It also knows nothing about slot owners. A slot played elsewhere would flip to NON/MAN/COM on screen even though formatTitleRow ought to show NET for it.

I'll drop the local constants and call the title's drawPlayerRowType(game, row - 1). That function works out the text through the same owner-aware name lookup as formatTitleRow, so the cycled row and a freshly drawn title agree. The network idle hook can reuse it when a join or leave changes a row. Position and colour then come from one place: kRowX plus nine glyph cells, and kTitleRowColours[row]. That colour table holds each player row's own number, so the colour stays the same.

A test should cycle a row and check that the type text lands exactly where the full row text draws it. It should also check that a slot owned by another machine shows NET. Whether cycling a NET-owned slot should be blocked still needs a look.